The six mode-loop descriptions and the five check drivers all live in one large mode_tables.cpp. The menu step also reads the chosen source file, so a caller cannot get a mode's description by its name. The goal is to split the tables by family and to let code, such as tests or a dispatcher, look up a mode's description from its name string.

Today this header declares one accessor per description and says they all live in driver/mode_tables.cpp. Its neighbours get the same rework. ModeLoop::menu becomes a MenuStep that chooses a file, and a separate SourceReader does the reading unless the menu reads the file itself. The Menu Read wrappers go away. The mode_loop engine exposes RunChain, ReportLastAssembly, PrepareAssembly and LinkAssembly, so a cycle can be driven step by step. That split makes the descriptions large enough to break into per-family files, so I rewrite the header comment to point at driver/mode_tables*.cpp. I also add one lookup, FindModeLoopDescription(std::string_view), which maps the seven names "WP", "NWW", "NwW", "NaW", "AP", "NA" and "NH" to their descriptions.

Any other name returns nullptr rather than throwing, because mode names come from settings and menus. The header needs <string_view>. A test should check that each of the seven names gives the same object as its accessor and that an unknown or empty name gives nullptr. Matching is exact, so any case folding still needs a look.